The font generator's per-font description has a name that says little about what it is. The record gathers everything needed to bake one game font: the output picture and description file names, the TrueType source, pixel size, embolden amount, the styled rows, and whether to write a JPEG with a separate mask. Calling it a "spec", and each value a "spec", makes it read like a format definition rather than build instructions. Rename it, and the parameter that carries it, to something that says "inputs for building a font". The generated files must stay byte-for-byte the same.

Today `makeFonts` builds a `std::vector<FontSpec>` by aggregate initialisation and passes each element to `buildFont(Output&, const FontSpec& spec, const std::string&)`. Inside, `spec` is read throughout. It opens the `Face` from `fontDir + "/" + spec.ttf` at `spec.pixels` and applies `spec.embolden`. It derives the padding from `spec.sets[0].outlineWidth` and `spec.sets[0].shadow`, and lays out one row per entry of `spec.sets`. It then writes the description to `spec.fh` and the picture to `spec.picture`. When `spec.jpeg` is set, that picture is a flattened JPEG plus a grey mask TGA whose name gets an underscore in front of the base name. Otherwise it is a 32-bit TGA. Nothing in the logic is wrong. The complaint is only about the name.

"Spec" is a poor fit here. The struct does not specify the font format. The `.fh` description layout is set by the code that writes it ("1 lineHeight count", then per glyph code, x, 0, lead, width, trail). What the struct holds is a list of ingredients and choices that `buildFont` turns into files, so "recipe" says that better. A reader who meets a `spec` next to the `.fh` comment could easily take it for the file format. I'll rename the type to `FontRecipe` and the parameter to `recipe` in one step. A renamed type with a parameter still called `spec` would only move the confusion.

I considered a lighter fix: keep `FontSpec` and add a comment. But the name appears at the loop in `makeFonts`, in the vector type and in the signature, and a comment sits in just one of those places. I also thought about `FontJob` or `FontBuild`. "Recipe" fits best because the record is a static, declarative table in `makeFonts` and not a unit of work being scheduled. The `Style` struct and its fields keep their names, since "style" already describes one row's colours, outline width and shadow correctly.

The rename must not touch behaviour. Field order and field names stay as they are, so the aggregate initialisers in `makeFonts` need no edits. That includes the menu font's three styles and the combo font's `true` for JPEG. The JPEG quality of 95, the `rfind('/')` and `rfind('.')` slicing for the mask name, and the `tga32(..., 1)` call are carried over unchanged with only the variable name swapped. I'll also keep the odd case where `picture` has no slash: `slash + 1` wraps to zero through `npos`. That is current behaviour and this change should not alter it.

Other places may mention `FontSpec`, such as a forward declaration in a header, tests, or tool documentation. I still need to search the project for them. If the struct is only local to this translation unit, the compiler will catch any use I miss. If it leaks through a header, every includer has to follow. I'll keep this rename separate from the unrelated work going on in the board, contact sheet and pixel conversion code, so it reads as a pure rename.

For verification, the compiler covers most of it. A stray `spec.` or `FontSpec` simply won't build. The meaningful check is that generating assets before and after produces identical `fontmenu.tga`, `fontstatic.tga`, `combo.jpg`, the underscore-prefixed mask and every `.fh`. If a regression test already hashes or compares generated fonts, it should pass untouched. If none exists, a byte comparison of the font outputs is the right thing to pin down, because that is exactly what this rename promises not to change.